When a machine joins a subnet, the joiner reads the subnet and roster files when the pairing ceremony starts and writes both back whole when it ends. Anything another writer puts into those files in between, such as a second join running at the same time, is silently lost. A join should add what the holder gives to the files as they stand when the ceremony finishes, and keep everything else already in them. It should also refuse to report success when the holder did not provide a record for the subnet being joined.

At present `run_joiner` fills `subnets` and `roster` from `load_subnets_from` and `load_roster_from` before the ceremony. The ceremony then adds the holder's data to those in-memory copies. `store_join` writes them back with `save_subnets_to` and `save_roster_to`. Because those are plain overwrites of a snapshot taken at the start, any change another process makes to subnet.json or roster.json during the ceremony is dropped. Re-reading just before saving would only narrow that window, so I want the write itself to be a locked read-modify-write on each file.

The plan is for the ceremony to start from empty stores, so `joined.subnets` and `joined.roster` hold only what the holder sent. `store_join` then calls `update_subnets` on the subnet file. Inside that update it appends each received `SubnetRecord` whose name `find_subnet` does not already find, so an existing record under that name is never replaced. The store that comes back is the file's real state. If it has no record for `joined.subnet`, the function fails with "seed save: " plus the `SubnetError::not_found` text rather than claiming a join. The roster goes through `update_roster`, which does three things: merges the holder's members and tombstones via `merge_seed_roster`, records the responder entry, and runs `put_self_entries` against the returned subnet store, not the received one.

The order stays as before: the seed is saved first, and the roster is not touched if that fails, with the "seed save:" and "roster save:" prefixes kept. `record_peer_addr` still runs first. Whether it already writes under a lock needs a look. Tests should cover four things. The existing StoreJoin cases need to keep passing, and a new case where the ceremony gives no subnet record should end with "seed save: subnet not found: home" and nothing written. A concurrency test should show that locked updates from several writers all survive alongside a plain save. An end-to-end test with two holders should show that joins from both end up in the joiner's files.